Including the same picture under different spellings creates several images of one file. Examples are a path with "./", "//" or "..", a relative path, a path through a linked folder, a link to the picture, or a hard link. Those images share one backup name, so restoring one can put another's result over the picture. Each file should become exactly one image, whatever the spelling. A file later put in a picture's place should count as a different file. Separately, when a restore cannot bring the original back, the user should see a logged sentence naming the image, and the image should stay marked as compressed.

Today Include hands the caller's paths to the walk as given. It keeps a found file only if isRegistered says its path is new, and it collapses duplicates only by equal path strings. So /d/photo.jpg, /d/./photo.jpg, //d//photo.jpg, ../photo.jpg from /d/sub, and /link/photo.jpg through a symlinked folder each become an image. A symlink to the picture also becomes an image under the link's own path, and so does a hard link. Backup names probably derive from the file, so these images collide in the cache, and one image's restore can overwrite another's result.

The manager-side fix has three parts. Each root gets a canonical spelling before the walk. A symlink found by the walk is replaced by its RealPath, so the image is the picture and an in-place result replaces the picture rather than the link. A link that leads into a run temporary is skipped. Registration and deduplication also compare device and inode, so hard links collapse to the first path in byte order. I could canonicalise every found path instead of only the roots, but that still would not merge hard links, and the walk already yields real paths under a canonical root. File identity is what actually decides, so I key on it.

One edge case matters. An in-place compression writes a new file and renames it over the picture, which gives the picture a new inode. After that, a hard link names only the old bytes. It is now a different file and should become an image of its own. An identity check that held on to stale inodes, or one that matched by path alone, would get this wrong.

The test chdirs into d/sub so the relative spellings resolve, and it must chdir back to the saved cwd and free it afterwards. In one Include call, all ten spellings must give a single image whose Path is the real path and whose OriginalSize is 7. With one call per spelling, only the first may add an image, and Images() must hold one. Then I write new.tmp, rename it over photo, and include z-hard.jpg again: that must yield exactly one new image at z-hard's real path. The symlinked-folder case with a trailing slash ("/link/") checks that a folder root reaches the same file.

For the restore failure, the tests rely on a callback on the manager, OnRestoreFailed, which receives the image and the Error, and on a log line. The callback probably still needs adding or checking. The message must start with the image's Path, then " was not restored: ", then a reason. For a deleted backup the reason starts with "its backup ". The stdout log must contain "[task] restore !!! " followed by the same text. Afterwards IsCompressed must still be true, under the image's mutex.

I spoil the restore in two ways. The first deletes backupPath. The second moves the photos folder aside and puts a plain file in its place; changing permission bits would not stop a test running as root. The compressor is a Locked stub that calls backup(), writes "small" over the path and sets IsCompressed. CacheDir points into the temp dir and is restored at the end. Each case first clears "moved" and "photos" so the loop starts clean. The new includes for unistd.h and app/settings.h come from getcwd/chdir/symlink/link and from app::CacheDir.